Today `tavi-write IN.bin` either writes a communicator options record or refuses it. There is no way to see beforehand what the write would change on the device. Before pushing a file to a live communicator, users want to preview it with `tavi-write IN.bin --dry-run`. This should read the communicator's current options and list only the options that differ, by the names the options page uses, with the old and new values. It must never show password values, only that a password changed. It must write nothing to the communicator and should report how many options would change.

Right now runTaviWrite takes one file plus an optional --force. It parses the record, checks the connected model's capabilities, and lets taviRefusal reject anything the options form would refuse or store differently. Otherwise it hands the record to the tasks to write, and only asks about an unchanged record. Nothing in that path tells the user which settings the file actually differs in. I plan to add a --dry-run switch. After the refusal check passes, it reads the options from the communicator and prints the differences, but it never calls setRecord and never writes. Running the refusal check first matters: a preview of a file that the real write would refuse would mislead.

The comparison should use the options page's own view (taviDifferences on top of taviFormValues), not a raw byte diff. Then lines name fields the way taviFieldName does, such as "ip" or "primary.port", and addresses show in dotted form. Password entries are marked secret, so they print as "password: changed" and never show a value. Bytes the page does not show still get one line of their own, so nothing slips by unnoticed. The changed-option lines go to standard output. A summary of the form "N communicator option(s) would change" goes to standard error, so scripts can capture the list cleanly. If the read fails, the result text is printed and the command exits with a failure. The usage message and the header comment need to mention [--dry-run]. I'm also fixing the structured-binding loop in an existing test to bind by const reference.

The test should read the current record first. Then it changes the IP to 10.0.0.7 and sets a new password, and runs tavi-write with --dry-run. It should pin four things:
- exactly two named lines come out, in page order: the password line, then "ip: 'old' -> '10.0.0.7'", where "old" is the dotted form of the communicator's own IP;
- standard error reports that 2 options would change;
- the fake communicator counts zero option writes;
- its stored options are byte-for-byte the same as before.